Regions can only be built from a single polygon today. Drawings now need to be recorded and played back at any size, and recorded pictures can clip to a region made of several polygons at once, with either the alternate or the winding fill rule, or to a region given as a list of device-pixel boxes. Without a way to rebuild those regions, playback can't reproduce the clipping. Regions should be buildable from several polygons under either fill rule and from a set of boxes. Single-polygon regions must behave exactly as they do now.

Right now CRgn::CreatePolygonRgn resets m_path to odd-even fill and returns false below three points. Otherwise it copies the points to doubles, runs them through ClipToReach, adds the polygon if at least three points survive, and closes the subpath. Playback of recorded drawings has to rebuild regions that were stored as several rings with a fill rule, or as a list of LRect boxes, and this single-ring entry point can't express either.

I'll add CreatePolyPolygonRgn, which takes a span of points, a span of per-ring counts and a winding flag. CreatePolygonRgn then becomes a one-ring call with winding false, so the two can't drift apart. Clamping a negative count to an empty span keeps the old false result, since the ring count stays under three. Every count is checked before any geometry is built: each must be at least three and must fit in the points not yet used. The comparison is against pts.size() - total, and total never passes the size, so there's no underflow. Any bad count fails the whole call with an empty path. Points past the last ring are ignored. Each ring is still clipped through ClipToReach and closed on its own, into a local path that is assigned to m_path only at the end.

CreateBoxesRgn adds each box as a rectangle under WindingFill. Under odd-even, overlapping boxes would cancel each other out instead of uniting. An empty list gives an empty region.

Tests should pin down that a single polygon gives the same region as before. Two nested rings should leave a hole under odd-even and fill solid under winding when they have the same orientation. A count below three, or counts that sum past the point total, should return false with an empty region. Overlapping boxes should cover their union.